Mapping a COM port to /dev/tty, /dev/ptmx or /dev/pts/ptmx is accepted today as if it were a serial device. With /dev/tty, raw mode and binary output land on the user's own terminal. With the ptmx nodes, a fresh pseudo-terminal is created that nobody reads. These paths should be refused as invalid ports, and nothing should ever be opened or written for them.

Right now checkDevice stats the path and rejects anything that is not a character device with CommError::InvalidPort, which already covers regular files, folders and missing nodes. After that it opens the node O_WRONLY | O_NOCTTY | O_NONBLOCK. /dev/tty and the ptmx nodes are character devices, so they pass the check and get opened. Opening /dev/tty reaches the controlling terminal of whoever runs us. Opening ptmx allocates a new master. I want to reject them before the open call, by device number rather than by path string. Symlinks, bind mounts and /dev/pts/ptmx would all slip past a name comparison, and I believe /dev/pts/ptmx is also a tty-major-5 node. So I check for major 5 with minor 0 (current tty) or minor 2 (ptmx). That needs sys/sysmacros.h for major() and minor().

Real pty slaves under /dev/pts use a different major, so the existing pty test path should still work. That is worth confirming. The refusal tests should add rows for /dev/tty, /dev/ptmx and /dev/pts/ptmx, each expecting InvalidPort with nothing written. The row setup needs to pass absolute paths through unchanged.